When a text field has focus in the main editor or the map window, Ctrl+Y and Ctrl+Shift+Z still trigger the application-wide Redo, and that replays a zone edit. Those redo keys should go to the focused field's own text redo, just as Ctrl+Z already does for undo.

Right now connectHistory adds main->itemUndo and main->itemRedo to mapWindow so both windows share the same Undo and Redo shortcuts. The existing test shows that Ctrl+Z in a text field already undoes the typing and not the zone. The redo shortcuts don't get the same treatment, so with a field like editRoomName focused, Ctrl+Y or Ctrl+Shift+Z reach itemRedo and bring back a zone change that was undone. I'll put the fix in a small helper, keepRedoKeysInTextFields, in a new editor/text_redo_keys header, and call it on both *main and *mapWindow. That's better than special-casing every field, and it keeps the shortcut wiring in one spot for both windows. What the helper does inside still needs checking against how the undo case is handled.

The test should add room 4202, trigger itemUndo, and focus editRoomName. It then sends Ctrl+Y and Ctrl+Shift+Z and asserts that numbers() is still just 4201, meaning the room did not come back. The existing checks on the field and memo text have to keep passing after those key presses.